The NOR flash simulator's sources do not follow one consistent layout. Trailing comments on struct members are padded to different columns. The Mode enumerators are packed several to a line. In the implementation files, some function bodies open their brace on the signature line. This mixed layout makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into line with the project's formatter settings, with one enumerator per line, single-space-aligned trailing comments and braces on their own line for function definitions. Behaviour must not change at all.

The header declares ChipPins, NorCounters and NorChip. Its trailing comments are hand-aligned to columns that no longer match their neighbours. In NorCounters, the comments on programs, buffer_programs and sector_erases sit further right than anything around them. The same is true of word_address and byte_address in the private section and of toggle_, status_dq7_ and the buffer_* members. The Mode enum groups its enumerators by theme on five lines. Running the project's formatter over the file gives a different layout, so every future edit near these lines either drags in reformatting or leaves the file half-formatted.

I considered keeping the thematic grouping of Mode, with unlock states together and buffer states together, by fencing it off from the formatter. That would mean suppression comments, and it would keep the exception alive indefinitely. Putting one enumerator per line, in the same order, is what the formatter produces. The order is all that matters for the enum's values and for any switch over it. So I accept the formatter's output everywhere rather than special-casing anything. For comments, the rule the formatter applies is to align each run of consecutive commented lines. That is why sector_erases ends up with its own shorter alignment once it is separated from the earlier run by buffer_aborts.

The same pass has to run over the other files in the set: the chip implementation, the CFI table definitions and the model/timing header. Otherwise the tree stays inconsistent. There, function definitions move their opening brace to its own line. The NorChip constructor initializer list collapses onto one line. The one-line for loop in make_cfi's put lambda gains a line break. The aggregate initializers for the CFI tables are split to one field per line, which makes them far longer but leaves their values untouched. I need to be careful that none of these hand-edited-looking spots actually changes a token: no reordered fields, no dropped braces, no altered literals.

Since this is whitespace only, the existing tests are what pin it down. The build must produce identical behaviour, and the full test suite for the chip model, the CFI tables and the timing should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. That check guards against the layout drifting again.